Today the viewer's main window ignores links dragged onto it. Someone who finds an archive link in a browser or another program has to copy it, click into the URL bar, paste it and press Enter. Dropping a link anywhere on the main window should open it exactly as if it had been typed into the URL bar, with the same behaviour, errors and messages. Anything that is not a link should still be refused. Separately, the temporary folders used when entries are dragged out of the list should be cleaned up when the main window goes away.

The main window already knows how to open an address: `openFromUrlBar()` reads the URL bar's edit and handles the rest. It does not accept drops, though, and overrides only `closeEvent` and `showEvent`. So I need `setAcceptDrops(true)` in the constructor, plus `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides declared in the header. The test for what counts as a link lives in the shared helper `linkdrop::acceptIfLink` from ui/LinkDrop.h. It accepts the event and returns the address, or returns an empty string. The three handlers stay thin, and non-link drags are never accepted. On drop I put the address into `urlBar_->edit()` and call `openFromUrlBar()` instead of writing a second open path, so the history and error handling stay the same.

The tricky part is timing. The drag source blocks until the drop is answered, and opening can show a message box. Doing the open inside `dropEvent` would leave the source hanging behind a modal dialog. So I defer the open with a zero-delay `QTimer::singleShot` tied to `this`. That way the callback cannot run if the frame is already destroyed. The address is captured by value.

The view now extracts selected entries for dragging out through EntryDrag, and that leaves temporary folders behind. The frame's destructor is the natural place to call `EntryDrag::removeFolders()`, right after `doc_.detachUi()`. A test should check three things. A drop with a URL ends up in the URL bar and triggers the open only after `dropEvent` returns. A drop without a link is ignored and not accepted. Enter and move events accept links the same way.